Replacing a file on disk should go through a fresh temporary file of the writer's own, made by the system without following links and held while it is written. Failures should come back with the system's reason, not a bare failure. Today a writer can only ask for a new file at the target name itself.

Today krFileWriteStream takes a path and a newOnly flag. The flag picks os::File::CreateNew or os::File::OpenWrite, and the constructor retries after making parent folders. The only way to get a fresh file is to claim the final name, and a failure carries no reason. The system layer now makes the temporary itself and hands back an already open os::File, a tag and a reason. Reopening that file by path would give up the handle the system holds and race with other writers. So both streams need a constructor that adopts an open os::File under a given name. The read stream needs one too, for the file that gets kept under a second name. Its size comes from the adopted file, clamped, so callers must never pass null.

With CreateNew gone, newOnly has no callers here. The path constructor becomes plain OpenWrite, and any other users of the two-argument form still need a look. The adopting constructors only set the name (and, for the read stream, the size). They skip the write-name checks and the output copy, because the caller already resolved the path. Tests should check that an adopted stream is open and carries the joined temporary name. Bytes written must land in that file, the read size must match the file, and the path constructor must still open an existing file rather than refusing it.